Every job that writes an output (join, cut, dub, merge, repair, streams, split) repeats the same closing steps: finish and sync the file, check the inputs for faults, ask the sink to begin committing, then commit. The copies have drifted, so jobs handle cancellation slightly differently. One shared ordering is wanted so that all outputs are committed the same way.

In JoinRun::Write the result of WriteJoinedFile goes through four guarded steps. A failed Finish or Sync gives WriteFailed. A set fault_ gives InputShort. A refused sink_.BeginCommit() gives Cancelled. A failed out.Commit() gives WriteFailed. The other jobs repeat this pattern, but they differ. Some also test sink_.Cancelled() before BeginCommit and some do not. Cut adds a mayCommit check. Join and merge report a fault as InputShort, while split returns WriteFailed and the rest report InputChanged. I want one helper that owns the order: finish and sync, then the fault check, then the cancel and commit gate, then commit. Each caller passes what differs: a callable that runs its own CheckSize calls and returns whether a fault occurred, an optional may-commit check, and the result to report on a fault.

I'm not putting this on OutputFile because it would then need to know about the sink and the inputs. For join the fault callable only reads fault_. There is no CheckSize call here today, and I keep it that way. Join passes InputShort explicitly. I still need to check whether the helper's cancel gate also consults sink_.Cancelled(), because that could change join's behaviour slightly. StatusBar is also moving from writer/ to job/, so the include changes. Tests should pin down that a sync failure gives WriteFailed, that a join input fault gives InputShort, and that a refused commit gives Cancelled and replaces nothing.